Turning start-at-login on or off for an entry the user already has in their autostart folder rewrites that file with mode 0644. Whatever permissions the user gave it are lost. If the user had made their own entry private, say 0600 or 0640, it quietly becomes readable by others. The user's file should keep its own mode through both enabling and disabling, whatever the umask.

Today `write_entry` always writes mode 0644. It opens a randomly named temporary file beside the entry with that mode, fchmods it to 0644, writes, fsyncs and renames it into place. That is correct for the entry we create, but `write_keys` also sends the user's own file through this path. So a user's 0600 or 0640 entry comes back as 0644 after any toggle. `read_entry` already lstats the file, so I can record `st.st_mode & 07777` on the `Entry` (defaulting to 0644 for ours) and pass it through `write_keys` into `write_entry`. Rather than adding a chmod step to the hand-written temp-and-rename code, I'll drop that code and call the shared `write_file_whole` with `IfExists::replace` and a mode. That means `NewFile::create` must take a mode instead of hard-coding owner read/write. Its other callers still need a look so they keep passing that owner-only value. On Windows the mode is simply ignored.

The test should cover several modes (0600, 0640, 0644) with the umask set to 0, so a leaking umask can't hide a wrong result. It should check the mode after enable and again after disable, and restore the umask before asserting so a failure doesn't leave it changed. The existing 0644-for-our-entry test still has to pass.